Printing tests and benchmarks each turn on a global "print to PDF" switch by hand and turn it off again in teardown. If one test forgets, or a run stops halfway, a printout can reach a real installed printer. Every test and benchmark run should send its printouts to PDF files, never to a physical printer.

Right now `DrukujDoPdf` is a mutable global bool. `DrukarkaDokumentow`, `PageSetup` and `DrukarkaSystemu` read it to choose between a high-resolution PDF QPrinter and the system printer. More than a dozen fixtures and tests set it true in SetUp or in the test body, and reset it in TearDown or with a qScopeGuard. This file sets it inside two tests and clears it in TearDown. Any test that prints without setting it goes to the default printer. The flag being mutable is the cause.

I'll make it a function that reads the `ZORVANT_DRUK_PDF` environment variable, true only when that variable is set and non-empty. The test and benchmark harnesses set it once; the benchmark will call qputenv. Production never sets it, so behaviour there is unchanged. Every assignment and restore in the fixtures goes away, and the three call sites change to `DrukujDoPdf()`. I still need to confirm the test main sets the variable before any test prints. Tests should still show the PDFs being written through the scripted file dialogs.